The first pass, both the literal one and the multithreaded fast one, still takes the window as its place in the UI menu and turns it into a side length inside the pass. The box-counting routines do the same. Code that already knows the window in pixels has to find its menu index first, and the window gets passed around as an index, as a side, and as the same side twice. The pass should take the window side in pixels directly. The TACO grid and the sparse dimension fields should also get readable names instead of the old dtab, dtab_v2 and dtab2.

Right now `first_pass_fast` reads `in.win_fract` and converts it with `kWindowSides.at(...)` to get `win_size`. It then gives both values to each `Worker`. The worker uses the index for its box counter and the side for the workspace and the branch buffer. The literal fallback in `Worker::pixel` passes `c.win_size` twice to `New_Vosmek_Treatment`. It also hands `Fract_Explor` the menu index along with the side twice, as `lig` and `col`. The window is only ever square, so one side is enough. The index is only needed to find the box-side table, and it reaches this code through a menu that has nothing to do with the pass.

I want `PassInput` to carry the side itself, and everything downstream to take only that side. For the box sides, `box_sides` can find the side's position in `kWindowSides` and use that position to pick from `side_table()`. If the side is not in the menu, it throws `std::out_of_range`, and the message should name the side. That keeps the menu knowledge in one place. `Fract_Explor` shrinks to the tab, the side `m`, and the two histograms, and calls `count_boxes(..., m, m)`. I considered keeping the index in `PassInput` next to the side. But then two fields could disagree, and callers would still need the menu to build the input. A single side removes that risk.

While I am in here, I will rename the fast pass's TACO grid parameter from `dtab2` to `taco`. The `PassContext` members become `window` and `taco`, and `MNC` becomes `mnc` on the input. In `FdpFields`, `dtab` and `dtab_v2` become `dimension` and `dimension2`, with comments saying that the first uses every box side and the second leaves out side 1. The two field accessors become one `field(bool second)`. The size-mismatch error should now talk about the TACO grid instead of `dtab2`. The literal `first_pass` keeps its `PassOutput` names for now and only reads its side from `in.window`.

`Worker` then needs just one argument, so I will make its constructor explicit. The box counter is probably built from the side now as well, and that needs checking against its constructor. `half_side` is computed from `in.window` directly. The rest of the fast pass stays as it is: the row loop, the per-row extremes and the `record_dimension` calls. Only the names of the fields it writes change.

Edge cases: a side that is not in `kWindowSides` now fails inside `box_sides`, at the point where it is looked up. Before, a bad index failed in `kWindowSides.at` at the top of the pass. The size check in `first_pass_fast` still comes before any worker is built. So a mismatched grid throws `std::invalid_argument` whatever the window is. Any other caller of `Fract_Explor`, `box_sides`, `New_Vosmek_Treatment`, or the old `FdpFields` accessors still needs a look and an update.

The tests that compare the fast pass with the literal one keep iterating over menu indices. They convert each index with `kWindowSides.at` before building the input for both passes, and they read `dimension` and `dimension2` from the sparse fields. Those tests should still show the two passes agree bit for bit for every window, MNC value, fdp setting and thread count. The rejection test should build its input with a real side, and it must still expect `std::invalid_argument` when the TACO grid has an extra column. A direct test that `box_sides` throws for a side outside the menu would be worth adding.